The bookmark (Merkliste) feature does nothing. "Auf die Merkliste setzen" and "Von der Merkliste löschen" in a recipe list's menu have no effect. Switching to the Merkliste inner tab, by hand or through "Datenbank" > "Merkliste", shows no names.

Users should be able to bookmark the selected recipe and unbookmark it again, with the choice kept in "Merklist.dat". When the bookmark tab comes to the front, it should list the bookmarked names in the same order as every other recipe list. Unbookmarking must not create a bookmark file that did not exist before. A file that cannot be read must not leave old names on screen.

Today the three Bookmarks slots, AufdieMerklistesetzenClick, VonderMerklistelschenClick and PageControl2Change, are empty bodies. The menu entries and the tab change reach them and then stop. Nearly everything they need already exists around them. MainWindow gives me selectedName for the chosen list, files() and programDir() for the side file, and recipeList(RecipeList::Bookmark) for the widget. The store side gives me readSideFile, writeSideFile and the bookmarks file name, and sortBrowseList for ordering.

Adding works on the file only. If something is selected, I read the lines, add the name through addBookmark from the bookmark list helpers, and write the file back. The shopping tab handles its side file differently, writing it back from the lines its widget shows. Removing is less simple. If "Merklist.dat" does not resolve to an existing file, I skip the write, so the action never creates the file. In both cases I refill the shown list: from the edited lines, or empty when there was no file.

For the tab change I have to know which inner tab is in front. MainWindow can set the tab but cannot report it, so I add currentInnerTab to the interface. TForm1 implements it by reading PageControl2's current index. PageControl2Change then shows the list only when that tab is kInnerBookmarks. I keep the display logic in one place. showBookmarkList empties the widget first, so a failed read leaves nothing stale behind. fillBookmarkList sorts the names with the browse order, converts them from CP1252, turns off the widget's own sorting, and fills the widget. I let the store decide the order rather than Qt's sorting, because the list must match the other recipe lists. showBookmarkList is public, probably so the menu route can call it as well.

Tests should pin down several things:
- Bookmarking writes the name into the file.
- Unbookmarking removes it and refreshes the list.
- Unbookmarking with no file leaves no file behind and an empty list.
- A tab change fills the list only when the bookmark tab is the current one.
- The shown order matches sortBrowseList.
- Names with umlauts survive the CP1252 round trip.